Today a VCF-family file is routed by its name alone. Only a lower-case "gz" or "bgz" extension counts as compressed, so "data.VCF.GZ" is read as plain text and fails while its header is read. A plain text file named ".vcf.gz" is refused as "not in gzip format". A region filter demands an index for it, and threaded reads of an upper-case ".GZ" file are rejected. The content should decide instead. Gzip or BGZF data is compressed text whatever it is called, and plain text is plain. The name should count only when the file cannot be read.

Right now classify_vcf_path looks at the extension and nothing else. "bcf" in any case means BCF, exact "gz" or "bgz" means compressed text, and everything else is plain text. The policy checks all call that kind or is_compressed_vcf_path: validate_threaded_read_support, ensure_text_vcf_supported, ensure_text_indexed_vcf_supported, reject_unindexed_compressed_region and uses_vcf_index. So a mis-cased or mislabelled file is routed wrongly before a single byte is read. The parameterized PathKind test currently pins "data.VCF.GZ" and "a.vcf.Gz" as plain_text. The thread test expects "x.VCF.GZ" with two threads to be refused.

The fix is to ask the file. I plan an is_compressed_vcf that checks for the gzip magic through the stream layer and falls back to the name only when the bytes can't be read. That way a missing file still gets a sensible verdict, and its open reports the real reason. The name fallback should also ignore case for "gz" and "bgz", matching how "bcf" is already treated. I'd rather not turn classify_vcf_path itself into a content probe. It stays the pure name verdict, useful for the fallback and cheap to test. The checks that care about compression switch to the content-based call. For BCF I'll add holds_bcf, which accepts the name or BGZF data starting with the BCF magic, so a BCF file named like text goes to the right reader.

Edge cases matter for the tests. In PathPolicy, the data file "c.vcf.gz" is currently written empty. With content deciding, an empty file is readable but lacks the magic, so it would count as plain and the region refusal would stop firing. It has to be written with the two gzip magic bytes. I also want the reverse case pinned: "p.vcf.gz" holding a plain header line must pass reject_unindexed_compressed_region with a region filter, because no index is needed for text. The thread case "x.VCF.GZ" is probably a nonexistent path in that test. It then falls back to the now case-insensitive name, so the expected message becomes empty (accepted). The "x.vcf" case should still be refused.

The extension test's comment should say it covers the name's verdict, used when the content can't be read. The upper-case rows flip to compressed_text. Elsewhere, the text-input test should change from expecting failures to reading a plain-text ".vcf.gz", a gzipped ".VCF.GZ" and a BGZF ".vcf" successfully. The header comment describing "extension alone decides; no bytes are inspected" must be rewritten to match.